Serial reads misbehave under wine. When the caller sets the read time-outs that mean "return at once with whatever is queued" (interval at MAXDWORD, multiplier and constant zero), wine's overlapped read still blocks until data arrives, so a polling loop hangs. And when a read does time out, wine reports the time-out as an error, where Windows just ends the read with the bytes that arrived. Reads should behave as on Windows under wine too: a non-blocking poll returns immediately, possibly with nothing, and a timed-out read returns what it got without failing.

Today `setTimeouts` hands the `COMMTIMEOUTS` straight to `SetCommTimeouts` and forgets them. `read` caps the request at 1<<30 bytes, issues an overlapped `ReadFile` through `OverlappedCall`, and returns any nonzero code from `finish` as a failure. On Windows that is right. Under wine, though, the overlapped read ignores the immediate-return time-outs and waits, and a time-out comes back as an error code rather than a short count.

For the immediate case I remember, when the time-outs are set, whether they are exactly interval MAXDWORD with zero multiplier and constant. I keep that in an atomic bool on `Impl` so reads on other threads see it without locking. I only update it after `SetCommTimeouts` succeeds. Asking `GetCommTimeouts` on every read would also work, but it is an extra call per read for something that changes rarely. When the flag is set, `read` first calls `ClearCommError` to get `cbInQue`. If the queue is empty it returns 0 with count 0 and never starts the read. Otherwise it shrinks `want` to the queued amount, so the `ReadFile` is satisfied from data already there and cannot wait. A failing `ClearCommError` is reported as the error.

For timed-out reads, I treat `ERROR_TIMEOUT`, `WAIT_TIMEOUT` and `ERROR_SEM_TIMEOUT` from `finish` as success and set count to whatever `got` holds. I am not sure which code wine uses, so all three are accepted. I still need to check that `finish` fills `got` on those paths. Tests should cover three cases: an immediate-mode read on an empty port returns 0 bytes at once, an immediate-mode read with queued data returns no more than was queued, and a read that times out with partial data yields those bytes with no error.